The length-boundary test for the check is missing cases for two recent changes to how the check reads. Modes with two or three extra characters are not covered: each count of extra characters is now read in its own pattern, and a wrong byte chosen for one count would go unnoticed. Long texts are also not tested for a refusal near their start, which is the case most bad input hits and which the long-text path now looks at first. The test should catch an off-by-one in either place.

Today the mode table covers extra-character counts 0, 1, 4 and 5. For every length it places the refused byte at position 0, n / 2 and n - 1, or nowhere. That was enough when the extras were loaded as one masked word and spread with a permute. Now each extra is broadcast from a single byte: bytes 0, (n - 1) / 2, n / 2 and n - 1 of the extras. For two and three extras, those indices pick repeats in a pattern of their own. An index slip there would drop one extra character from the set, and no current row would show it. So I am adding a mode with two extra characters and one with three, beside "H:", and I am rewording the comment to say that counts 0 to 4 are covered, each with its own read pattern. I am leaving the explanation of which character counts as base and which as extra to the mode syntax.

The AVX-512 long path has changed too. It used to read only the bytes up to the first 64-byte boundary, through a mask. It now checks the whole first 64 bytes as they lie, then starts the blocks at the first boundary, so some bytes are looked at twice. The early answer has a boundary of its own, byte 63 against byte 64. The restart after it must neither skip bytes nor report a later position. So for n > 64 I am adding refused positions 9, 63 and 64: an early refusal at byte 10, and either side of the first vector's end. The guard on n keeps these positions inside the text.

The header comment has to mention these positions. The guarded-page test elsewhere picks up more modes so that over-reads of the mode are caught as well.